The monitor grid's time column is sized for "00:00:00". In locales that show the long time with a day-half marker, such as "6:06:18 AM", the time is clipped or elided. The column should be wide enough for any time the system locale produces. If a written time still comes out wider than expected, the column should grow to fit it instead of cutting it off.

Right now the monitor window sets the grid header's default section size to the advance of "00:00:00" plus 14. That fits a 24-hour clock, but it is too narrow for a 12-hour locale with an AM/PM suffix. The times in column 0 are probably formatted by timeOfDayText from the Qt host, so the width should be measured from that same function under the same locale. I plan to add a static MonitorGrid::timeColumnWidth(metrics, locale). It formats every hour at 58:58 and keeps the widest result. Covering all 24 hours catches both one- and two-digit hours and both day halves, and avoids guessing which digit or marker renders widest. The padding of 14 becomes a named constant shared by both sizing paths. The window then passes in the system locale.

Measuring can still miss cases, such as an odd locale string or a font change. So as a fallback, setText widens column 0 whenever a data row, meaning row greater than 0, gets text wider than the current width. The column only ever grows, never shrinks, so a later short time leaves it alone. Tests should check that the US width exceeds the width of its own 12:58:58 string and of the German width. They should also check that the German width exceeds "23:58:58", and that writing a very wide string into row 1 widens the column past that string.